Binary numpy-style operations check only that their operands broadcast, so a result can still be enormous. Broadcasting, joining two texts into a wider text type, or a wider result element can push it past the built-array bound, and it is allocated anyway. Such results should be refused before any allocation, as built arrays already are.

Right now result_shape(a, b) only computes the broadcast shape, or raises ValueError when the operands don't broadcast. Arith, compare, logical and divide then allocate an array of that shape with whatever element type they chose. Nothing compares the total against the built-array limit. For example, adding two text arrays produces elements of width a.width + b.width, and that can be far larger than either input. I'll have result_shape take the result ElementType and check shape size times element bytes against the bound from value/built.hpp, with a MemoryError. The list functions will move to check_built/element_bytes/held_bytes from that header as well. The check goes inside result_shape rather than at each call site, because every caller already goes through it.

Callers need to pass their type. Compare and logical pass boolean, divide passes float64, arith passes its chosen t, and text concat passes the joined str type. I'll build that type once and reuse it for the allocation. The object branches of arith, logical and divide call result_shape(a, b) purely for its broadcast check. That call no longer fits the new signature. I'm dropping it and assuming object_loop does its own broadcasting and bounding, which I still need to confirm.

Tests should cover these cases:
- a huge broadcast is refused;
- a text + text result over the bound is refused while each operand is within it;
- results at the bound still succeed;
- mismatched shapes still raise ValueError.